The table of KDC verdicts, keyed by a digest of the authenticate message, is protected by a plain std::mutex. Nothing lets the compiler check that every access to its entries happens while that lock is held. The table should use the project's annotated mutex so that clang's thread-safety analysis can flag unlocked access. This matches how other shared state across the platform code is being converted.

Right now `Table` pairs a `std::mutex lock` with `std::map<std::string, Entry> entries`. Both `RecordVerdict` and `TakeVerdict` take a `std::lock_guard` before touching the map. `RecordVerdict` sweeps out entries whose age exceeds `kLifetimeMs` and then stores the new verdict. `TakeVerdict` looks up the digest and moves the entry out. The locking is correct by inspection, but a future caller could read `entries` without the lock and nothing would catch it. I'm switching the member to `Mutex` and marking `entries` as `GUARDED_BY(lock)`, so the analysis ties the map to its lock. Both functions then take a `MutexGuard` in place of the lock_guard.

This is the same approach used for the account source, clock holder, directory schemes and buffer tracking, so the header include replaces `<mutex>` here. Nothing else in the file takes the lock, so no `REQUIRES` annotations are needed on helpers. `digest()` runs under the lock but never touches the table. Behaviour should not change, so the existing tests are enough: a recorded verdict is taken once, and expired entries are dropped. The real check is that the build runs with thread-safety warnings on and stays clean.